kivet-check can only run a program with its script and its answers. Some student programs read extra files from their own folder, such as a picture or a text file, and without those files they behave wrongly, so they cannot be checked. A teacher should be able to name such files, repeating the option for each one, with `--file FILE`. The files should be put beside the program when it runs. When making an expected folder, they should be kept there, so that a later class check supplies the same files to every student program.

At present the option parser knows a fixed set of value-taking options: --expected, --make-expected, --script, --answers, --report, --frames, --time-limit, --jobs and --tolerance. Anything else that starts with a dash, other than a lone "-" and "--", is rejected as an unknown option. Nothing lets a user name extra input files, so a program that opens a file such as name.txt in its own folder finds nothing there.

I am adding --file as one more value-taking option. Unlike the single-valued options, each occurrence appends to options.files, so a user can repeat it once per file. A comma list like --frames would be the obvious alternative, but file names can hold commas, so repeating the option is the cleaner choice. The help text has to change in two places. The --make-expected usage line gains "[--file FILE]...", and it wraps PROGRAM onto its own line to stay narrow. The option list explains that the file goes beside the program and that --make-expected keeps it in DIR/files. The rest of the work happens elsewhere. make_expected checks each file with files_problem, which rejects unreadable files, duplicate names and names the run itself uses, such as KIVET.SCR or final-*. It passes the files on through setup.files and stores them with keep_files. Probably the class check picks them up again through kept_files.

A test should pin down several things. The parser should collect two --file values in the order given, and --file with no value should be reported as a problem. An end-to-end test with the "signs" variant should show the program printing the first line of name.txt only when that file is supplied.